Both platform versions of ChildLink::start carry their own copy of the step that closes the agent's pipe ends after launch, and of the rule for reporting a failure there. The two can drift apart. I want that step written once and shared, so Windows and POSIX behave identically.

Each platform file defines ChildLink::start as an immediately invoked lambda that does the platform work. That work checks pid_, the pipe ends, the program's presence and the parent variable, then runs CreateProcessA or posix_spawn. After the lambda, each copy closes agent_in_ and agent_out_, because our copies would stop either side from ever seeing end of file. Only the launch itself differs by platform. So I split it: a private spawn() holds the platform part, declared in the class header with the other private helpers, and start moves into the shared file as spawn followed by the closing.

The ordering needs care. Both ends are closed whatever spawn returned, so a failed launch still leaves no dangling ends. A spawn failure outranks a close failure. The errno from closing agent_in_ must be saved before agent_out_ is reset, or the second close clobbers it. The shared file needs cerrno. Tests should cover three things. A missing program still reports kAgentMissing and leaves both ends closed. After a normal start, the module reads end of file once the agent exits. A second start still reports EALREADY at kSpawn.